Several test files each carry their own private copy of a helper, errorOf, that runs a call and reports which vb::Error number it raised, or 0 if it raised none. The copies differ slightly in form. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

Today the grid test header defines errorOf as a template inside namespace gridtest. It calls the callable, catches const vb::Error and returns e.number(), and returns 0 if nothing is thrown. The toolbar, printdoc and workbook tests each define the same logic in an anonymous namespace, taking a const std::function<void()>&. Five near-identical copies of one test idiom invite drift. The natural home is a shared test-support header under the vb platform code, since the helper is only about vb::Error. The test files can include that header and drop their local definitions.

Before deleting the copies, I need to check that the shared errorOf accepts both the lambdas passed by the grid tests and the ones passed by the std::function-based files. Call sites in the grid tests that write gridtest::errorOf explicitly would no longer compile, so those need a look. I also need to confirm that no other header still defines an errorOf that would clash once the shared header is included. Some files may still use std::function or vb/Error.h for other reasons, so I'll keep those includes. Existing tests that compare against errorOf results should pass unchanged, and that is the check.